The header comment for getSystemIPs only says it writes one address line per entry, at most 19 characters. Callers can't tell which addresses come back or whether loopback is included. The comment should state which addresses the function returns, so callers know what to expect.

Right now the comment on getSystemIPs says "one address line per entry, at most 19 characters" and that it returns the number written. It doesn't say where the addresses come from or which ones are left out. The neighbouring getSystemIPsAndAdapterNames at least says "each up IPv4 address". Someone reading this header can't tell whether IPv6 or loopback addresses show up. I'll reword the comment to say it gives one line per IPv4 address that ifconfig lists, excluding 127.0.0.1, and keep the 19-character limit and the return value as they are.

This is a comment-only change, so the declaration and signature stay exactly the same. I still need to check the implementation to confirm it really parses ifconfig output, keeps only IPv4, and skips exactly 127.0.0.1 and not all of 127.0.0.0/8. The new wording should match what the code does. A test could check that the returned entries never include 127.0.0.1, that each fits within 19 characters, and that the return value equals the number of entries written.